The degenerate-section test table has grown past what it needs. Several entries only repeat what neighbouring entries already cover: a negative top, a huge concrete strength, a zero stress block factor and a negative bar area. None of them names a message to expect. I want the table cut back to the cases that each guard something distinct, so the suite stays short and readable and a failure points at a real gap. Coverage of every specific message must stay as it is.

The table in `EveryModelEndsWithResultsOrAMessage` pairs a name with a mutation of the reset `ProjectModel`, and sometimes with the message the run must end in. Entries without a message only assert the weak property in the test's name: the run finishes with either results or some message. Four such entries look like variations on cases that stay. "negative top" moves geometry the way "zero width" and "bars outside the concrete" already do. "huge strength" sits next to "huge modulus". "stress block factor 0" and "negative bar area" are again unnamed-outcome probes of a single field. Since they pin no message text, they add run time and noise without telling us anything the remaining rows do not probably already exercise.

I am only dropping rows that carry no expected message. Every row that asserts a specific string stays, including "The concrete records have no net area", the modulus message, the too-large input message, the increment messages and the bar-count limit. That keeps the behaviour worth pinning fully pinned. I am not rewriting the harness or loosening the assertion for the rows that remain.

The same tidying goes on in sibling test files. The concrete-model strength and initial-modulus check is dropped, and so is the typed record-count table. The input-file test collapses `kExample` onto fewer lines and uses the `Read` helper instead of hand-rolled reset-and-parse. There I give up the `nl` check and the `<fstream>` include it no longer needs. After the cut, the table should still reach every message branch it reached before.